The "[WRITE_FILE:" marker is written out by hand in several places: the tag code's private constant, and a literal repeated in the file-block runner. The loop also has no shared way to work out what the user sees of a cleaned model text. Checking for file blocks and choosing the shown text should each live in one place, so that callers agree.

Today `k_write_marker` is a private constant in the anonymous namespace of the tags source. `clean_model_text` uses it, through `contains`, to decide whether to cut at echoed prompt markers and at the rule marker. The tools code cannot see that constant, so `run_file_blocks` spells out "[WRITE_FILE:" itself, both to hold back writes and to count unfinished blocks. The loop also needs to know whether a call holds a file block before settling progress. I'm moving the constant into the header next to `k_rule_marker`, with a comment on its role in cutting. I'm adding `has_write_marker`, which matches the existing `has_web_marker`, so every caller shares one definition.

I'm also declaring `shown_text`. It returns `web_visible_text` when `has_web_marker` is true and `visible_text` otherwise, so the loop's new helper doesn't repeat that choice. `clean_model_text` keeps its behaviour and only calls the helper. Tests should pin down that `has_write_marker` is true only for the exact opening. They should also check that `shown_text` matches `web_visible_text` when a web tag is present and `visible_text` when none is.